When a place name carries right-to-left text or bidi control characters, the fallback subtitle in the event places cell ("没有找到?将"…"做为活动地址") can come out visually reordered. The surrounding Chinese words and quotes get scrambled. The name should affect only its own span and leave the rest of the sentence reading correctly.

Today `QXEventPlacesCell::subtitleFor` returns the vicinity when there is one. Otherwise it splices `place.name()` straight into the fallback sentence with `arg`. Any user-supplied bidi controls or RTL runs in the name can then carry over into the closing quote and the words after it. A name with an unterminated override can flip the rest of the line. The same pattern shows up in tags, nicknames and map callouts, and those get the shared `BidiIsolation::isolated` helper too. I'll use that helper here rather than strip control characters. Stripping would change the name, while isolating keeps it intact and only keeps its direction from leaking out. The vicinity branch returns the string as it is and I leave it untouched, because that value isn't embedded in surrounding text.

Any test that compares this subtitle exactly will need `BidiIsolation::withoutIsolates` around the label text before comparing. That probably needs a look. A good test compares the drawn label for each hostile name from `BidiTestSupport::hostileNames()` against the drawn label for its `readsAs` counterpart. It should also check that an ordinary name still reads the same once the isolates are stripped.